On a machine where no video source was ever chosen, restoring the capture source fails and shows "Could not find the saved Video source! Please re-select Video source!". Nothing has gone missing, so this warning is misleading, and the user has to pick a source by hand before anything works. Instead, the first available source with its first format should be taken quietly and remembered as the saved choice. The warning should still appear when a previously saved source is no longer present.

Today `Set_Source_from_Saved` reads `friendlyname` from `capturesettings` with "noname" as the fallback. It then opens `video:1`, `video:2` and so on until `open_source` fails, and matches each source's friendly name against the saved name. With nothing saved, no source is called "noname", so the search runs to the end and the re-select warning is shown. The existing test `no_saved_choice_looks_for_noname_and_says_so` pins exactly that behaviour, so it has to be reworked.

The fix is to detect that nothing was saved. In that case the first source that opens is adopted with property "0", and both settings are written straight away. The rest of the matching loop then proceeds as if that had been the saved choice. I could simply suppress the warning, but then every start would repeat the empty lookup. Saving the choice makes later starts behave like a normal restore. Real devices are probably listed before the simulator, so taking the first source means taking a real device. How a missing `friendlyname` key is told apart from a saved empty or odd value needs a look at how `read_setting` reports a missing key.

The test file needs `infra/settings_store.h` for `read_setting`. One test covers the empty case. It expects `Set_Source_from_Saved` to return true, nothing in `shown()`, `opened_index()` 0, "USB Camera" at "1280*720/50", and both settings saved as "USB Camera" and "0". A second test saves "Old capture stick". It keeps the old assertions: a false return, no property found, the exact warning text, and the search reaching `video:4` but not `video:5`. It also checks that the stale saved name is left untouched.